ASCII case handling is written out by hand in many places: keyword lookup, include-file lookup, device and register-file names, LSP header parsing, and near-miss suggestions. Several of these carry their own private lower or prefix helpers. The copies should be consolidated onto the shared text helpers so case folding behaves the same everywhere. The keyword lookup must stay fast.

In lookup_keyword the loop takes each byte as unsigned char. It folds 'A'–'Z' by adding 'a' − 'A', rejects anything outside 'a'–'z' with TK_IDENT, and packs the byte into a 64-bit key. I want it to use to_lower_ascii from input/text.h like the rest of the code, so I include that header. I keep the range test in the loop, with uppercase checked first, because the loop is hot and the comment should say why it is written that way. Reading the byte as plain char is fine here. Bytes above 0x7F fail both range tests whether char is signed or not, so they still give TK_IDENT. The cast to unsigned char when the byte is shifted into key is not needed, though. Only 'a'–'z' reach that line, so a signed char there could not sign-extend.

The other files change in the same way. The file-local lower and starts_with_ignoring_case copies go away in favour of the shared lower, upper and equals_ignoring_case, and the <cctype> calls are replaced. It is probably worth checking that the shared helpers keep the same signatures these callers use. A test should pin down that lookup_keyword matches keywords in mixed case, returns TK_IDENT for digits, underscores and high bytes, and still respects the length bounds.